When I scroll the file list or step quickly through images, the app stalls. Asking the thumbnail loader for a different set of files blocks the UI until the thumbnail currently being decoded finishes. Background thumbnail decoding also competes with the decoders of the images I'm actually viewing. Changing what the loader works on should never block the UI. There should also be a way, callable from any thread, to pause thumbnail decoding for a while so the shown image gets the processor.

Right now restart() sets m_stop, then calls wait() on the QThread. The run loop checks m_stop only between paths, so wait() blocks the caller until the current decodeThumbnail returns. Only then are m_paths replaced and start() called. On the GUI thread that is a visible hitch every time the requested set changes, and the list panel will soon request thumbnails on every settled scroll. My fix is to never wait while the thread is running. I store the new list in m_next with m_hasNext set, raise m_stop, and return. A queued connection on QThread::finished, which runs on the owner's thread, calls startNext() when something is pending. startNext() still calls wait(), but only because run() can have returned while the thread is still finishing its last instructions, so that wait is short. requestStop() must clear the pending list, or a stopped loader would quietly start up again. Repeated restarts during one pass simply overwrite m_next, so only the latest request runs.

For holding, an atomic deadline on the steady clock works from any thread. run() sleeps in short steps before each decode while the deadline is in the future, and still honours m_stop so a held pass can be cancelled. holdFor(0) releases it at once. The existing test has to change: paths() now only reaches the new list eventually, so it needs QTRY. A new check should confirm that nothing is decoded under a long hold and that exactly one thumbnail arrives after release.